Two tests in the dajdor CLI test fixture, RefusalsWriteNothing and VillageOperationsRefuseWhatTheyCannotDo, each declare their own copy of the same case struct. Each also repeats the same loop, which runs every refused command, checks its exit code, checks the start of its error message, checks that stdout is empty, and confirms the data directory is unchanged afterwards. That duplication makes it easy for the two checks to drift apart, and it makes any new refusal test copy the block a third time. The aim is one shared way to state "these commands are refused and touch nothing" in this fixture, with behaviour exactly as it is today.

Right now both tests open by taking snapshot(data()). Each then defines a local struct Case holding arguments, code and err, fills a const array of cases, and loops over it with cli(). In the loop it compares run.code with the expected code, labelling a mismatch with the joined arguments. It checks that run.err starts with the expected text, labelling a failure with the actual stderr, and that run.out is empty. After the loop it checks that the snapshot has not changed. The two blocks are the same apart from their data. The village test also builds an admin argument list and uses it inside its cases.

The cleanest home for this is the DajdorCliTest fixture itself, because it already owns data(), snapshot() and cli(). I'll add a small Refusal struct with the same three fields and a member function, expectRefused, that takes a list of refusals. It takes the snapshot, runs the loop, and compares the snapshot at the end. I'm passing a QList<Refusal> rather than keeping the C arrays. The brace initialisers still work for a QList, and no size needs to be passed along. A free helper or a macro would work too, but a fixture member needs no extra plumbing to reach cli() and the temporary directory.

One detail matters for the first test. RefusalsWriteNothing goes on after the table: it creates an "Empty" directory under dir_ and does more checks there. The snapshot must still cover only data() and must be compared right after the table cases, before that later part, so that nothing new gets pulled into the comparison. Keeping the snapshot inside the helper, scoped to its own call, gives exactly that. In the village test, the admin list has to stay declared before the cases list, because the cases concatenate it. EXPECT rather than ASSERT stays the right choice, so every failing case is still reported instead of the run stopping at the first one.

I'm keeping the failure messages word for word: the joined argument line on a code mismatch and the actual stderr on a prefix mismatch. Otherwise diagnostics get worse. The err field stays a const char*, and startsWith receives it the same way as before. Nothing else in the suite has to change. Other tests with the same refusal pattern could probably use the helper later, but that still needs a look and isn't needed now.

Since this only restructures tests, both tests should pass unchanged with exactly the same cases. The meaningful check is that the helper still catches each thing the inline loops caught: a wrong exit code, a wrong message prefix, stray stdout, and a write to the data directory. Briefly breaking one expected code locally, or one expected message, is a reasonable way to confirm that the failure still shows up and names the offending command.